Leaving a form without saving should always work, whatever its fields hold. Today the pen table editor can get in the way: with a refused number typed in a field, such as a thickness written "2,5", pressing Annulla or the window's close box makes the editor check the field and show a message box instead of simply closing. The existing test covers only the face and families forms, and only the Annulla button. Every form should close at once by Annulla, by the close box (as Alt+F4 does) and, in the field forms, by Esc, with no box and no file written.

The test that checks leaving a form with a refused value covers two cases today. It opens the face form (base1, through EdizioneParametri) with unit weight 0 typed, and the families grid (base2_32, through EdizioneFamiglie) with dip 111 typed. In both it clicks a button whose text is matched literally against "&Annulla", and it expects no message box and an unchanged file. It never uses the close box or Esc. It never opens the titles form, the survey grid or the pen table editor. So it cannot catch the pen table editor's fault.

That fault is in the editor's eventFilter. A number field is checked on every FocusOut, unless a refusal is already being told. When Annulla takes the focus, the field is checked, and "2,5" is refused with a box. The same happens when the close box or a window change takes the focus away. My fix there is a closing_ flag set in closeEvent, and a test on the focus event's reason. ActiveWindowFocusReason or PopupFocusReason means the window is being left. The focus landing on cancel_ means the user is on the way out. In those cases the field is not checked. I prefer this to moving the check into Conferma alone. A field should still be refused when it is left for another control of the form, as in every entry form.

To pin this down I want the test to become a table of forms and ways to leave them. The forms are the face form, the titles form with "Nuovo titolo" typed, the families grid, the survey grid (EdizioneRilievo on set.ril), and the pen table editor with "2,5" as thickness. The ways are Annulla, the close box (windowHandle()->close(), the request Alt+F4 makes), and Esc. I include Esc only for the two field forms. In the grids, Esc first takes the cell back to what it was. In the pen table editor, Esc confirms as Enter does, so it is no way out there. The example data set gains its .ril and .tit files, and the shipped module47ita.CFG is copied beside it.

The pen table editor is modeless, so it cannot be reached through activeModalWidget in a timer. For that case I create a main QWidget, call Editacfg on it, and find the form as a child by its object name. After leaving it I expect that child to be gone. For the modal forms I keep the singleShot approach and reset MaskResult to -1 before each run, so the expected 1 is really set by the run being tested.

The pen table editor's masks are Italian. So I set the language to code 0 with suffix "ita", and I give back the earlier LanguageState at the end so later tests are not affected. I also find the cancel button through Translate("&Annulla") rather than the literal text. I script several "OK" answers instead of one. Then, if more than one box appeared, the answers file would show each line taken, and the test would not hang. The check is that answers.txt still holds all of them untouched.

If a form stays open, the test must still get out. It records a failure, and in a grid it sends Esc to the view to restore the cell. It then scripts answers again and clicks Annulla up to three times. The file's bytes are read once per form, before its first way, and compared after each way. So a write from any one way shows up, and a SCOPED_TRACE with the file and way tells which one.